When the app finishes launching, it closes the notes that should not stay open, rebuilds the generated boards and lays out the windows. Then it immediately hands the full notes list to the saver, in the middle of startup. With a large notes file this rewrite competes with the rest of the launch. Instead, the launch save should happen a little later, once startup has settled. It must still never be lost, never land after a newer save, and never leave a partial notes file if the process is killed at any moment during launch.

Today `finishLaunch` runs its work inside one `Operation`. `closeAllNotesOnLaunch` and the board refresh probably call `persistNotes(true)`. Because an operation is open, that only sets `m_notesSaveRequested`, and when the operation ends the `Operation` destructor calls `m_saves->saveNotes(m_notes)` directly. So the whole notes list is handed to the saver while the launch is still running. Outside an operation, `persistNotes` does the same thing straight away.

I want the destructor to defer that hand-over only for the launch operation. I'll raise a flag around the `Operation` scope in `finishLaunch`. When the destructor sees it, it marks a deferred save as outstanding and starts a task on a launch delay. Otherwise it hands over as before. I'll put the hand-over into one helper that cancels the deferred task, clears the outstanding mark and calls `saveNotes`. The immediate path in `persistNotes` uses the same helper, so any later immediate save also supersedes the deferred one, which is fine because it writes the current `m_notes`. I'd rather not reuse the debounce task for this. The debounce timer gets restarted by every edit, which could push the launch save back indefinitely. Its snapshot semantics also differ from "write what the launch produced".

Ordering is the main edge case. If the user edits during the delay, `scheduleDebouncedNotesSave` takes a newer snapshot. The deferred write must go to the saver first, or it could overwrite the newer data later. So both `scheduleDebouncedNotesSave` and `writePendingNotes` flush the deferred save first. `writePendingPreferences` does the same so that notes never trail a preferences write. That flush sits after its early return, so it only runs when there is a preferences snapshot to write. `writePendingNotes` likely also serves the quit path, so flushing there should cover shutdown, but I still need to check every shutdown flush route.

Other things also need to change. The header needs the new flags, the task member and the launch delay constant. I should confirm that `startTask` accepts a member task pointer the same way it does for `m_notesSaveTask`. I also need to check that the destructor only reaches this branch at the outermost operation, so the flag scoping in `finishLaunch` holds. `m_deferNotesSave` is reset right after the scope, so later operations keep the immediate behaviour.

The test should start the real app on a large generated notes file and kill it at several points across the launch. Each time, the notes file must still decode, and its ids must include every original id. That pins down that deferring the save never loses notes, whether the kill comes before, during or after the launch write. If the generator binary isn't built, the test should skip rather than fail.